The transfer consumer in the record-queue code fetches batches in a tight loop. When a fetch returns only a few records, it goes straight back for the queue's lock, competes with the producer and spins. It should instead behave like a polling host and let the producer make progress when little data is available.

ConsumeForTransfer pulls records from the RecordQueue into a 4096-entry buffer, folds each one into the checksum and adds `got` to `received`, then loops again at once. When the producer is only a little ahead, each pass returns a small count. The consumer then re-takes the queue's lock right away, probably slowing the producer it is waiting on and measuring lock contention rather than realistic transfer. I want a back-off only when the fetch was small. A threshold constant well below the buffer size makes a fetch under it yield the thread. Full batches carry on without pause, so throughput under load stays the same.

I prefer std::this_thread::yield over a sleep, because a sleep adds fixed latency and its granularity differs by platform. The threshold is compared with `<`, so a fetch of exactly the threshold does not yield. A zero-count fetch does yield, which is the main spinning case. I need to check that <thread> is included. A test should still confirm that the checksum and the received count match what ProduceForTransfer wrote, and that the loop ends when `count` records have arrived.